When Kestrelview is launched while another copy holds the same data folder but does not answer the hand-over, the new launch gives up and the user learns nothing. A launch from the desktop has no terminal to read, so the failure looks like a silent crash. The user should see a warning window saying the running copy does not respond, naming the data folder and telling them how to recover.

Today SingleInstance::start can return Outcome::unreachable when handOver polls until its deadline without an answer. Nothing turns that outcome into something a desktop user can see. I want a free function beside SingleInstance that builds the notice, and I will have the launch path show it. Returning a std::unique_ptr<QMessageBox> instead of calling exec inside the function lets a test inspect the box and open it without blocking on a modal loop. The box is a Warning titled "Kestrelview" with an Ok button. Its main text is "Kestrelview is already running but does not respond." The informative text names the folder with QDir::toNativeSeparators and tells the user to quit or end the other copy and then open Kestrelview again.

The folder name is outside text. A path containing characters like <&> must not be read as rich text. setTextFormat(Qt::PlainText) covers only the main label. The informative label has its own format, so I find the "qt_msgbox_informativelabel" child and set it to plain text too. The test should use a folder literally named "stuck <&> folder". It should get unreachable with a short wait, because the first instance runs on the same thread and cannot answer. It should check the icon, the main text, that the informative text contains the path, and that both labels are plain text. Last, it should open and accept the box to confirm it can appear and close.